The text we wrap into the achievement and paper blocks of the evaluation form does not fit the template's real columns. A period or date breaks across several lines of the first column, and line counts get inflated. Wrapping should follow the template's actual column widths, so that a period or a date takes one line.

Today AchievementWidths is {5, 8, 12, 6} and PaperWidths is {5, 10, 10, 6}, counted in double-byte characters per line. The wrapper uses these to split each entry across the four stacked cells and to add up the lines a block needs. A 22-byte period like "2001-01-01到2003-12-31" needs 3 lines at width 5. So a block reserves lines the printed cell never uses, and the page-overflow check triggers too early. I'm widening the first column to 7 for achievements and 6 for papers, and taking the width back from the wide third column, which becomes 10 and 9. That keeps each block's total of 31 unchanged.

The template generator's BlockGrid calls have to use the same widths, or the printed table and the wrapping will drift apart again. Tests need updating too. The achievement-block test should expect the period to take 2 lines, so the other cells pad with one '\r' instead of two. The too-long-for-a-page case now needs more repeats and a new line count to overflow 40. The paper dates should probably still be checked to stay one line each.